The kestrun-dfu command line can list DFU-mode devices and download or upload raw images, but it cannot do what the window's Full Upgrade does. That means taking one chosen printer from whatever face it shows, SPC or DFU, through a complete upgrade. It also cannot list every printer with its face and versions. Scripts and support staff need both without the window. A user should be able to run `upgrade FILE`, with Download Application Only and the window's two boxes available as choices. The user should also be able to say outright that every question is answered no, while --yes still answers yes.

Today the Options struct has one answer switch, `yes`, and its comment ties it to download questions only. Command names cover list through support-bundle, and only download, upload, support-bundle and recording-redact carry a file. The upgrade workflow needs more than a file. It needs whether to run Application Only, and the states of the "Erase User Settings" and "Download Dornell FW" boxes, which the window reads from its panel. So I add three booleans, `appOnly`, `eraseUserSettings` and `dornell`. The CLI window object can then tick those boxes for the workflow. I do this instead of inventing a separate options path for the engine. I also add `no`. Answering no is already the default, but saying it outright makes scripts self-documenting and lets me reject `--yes` together with `--no`.

The Command struct keeps its shape: `upgrade` is a file command like download, and `versions` takes no argument. Only the comments change to name them, along with the usage line at the top of the header. The parser gains the new switches. The command table adds `versions`, and the file-command list adds `upgrade`. Usage text documents the two new exit statuses: 4 when there is no printer, 5 when the upgrade is refused. The runner has to plug SPC-face simulated printers through the shared registry, so that an upgrade can switch faces under simulation.

Edge cases include `--yes` and `--no` given together. That probably ought to be a usage error, and the parser needs to check for it. The flags --app-only, --erase-user-settings and --dornell given without an upgrade command should probably be harmless. Tests should pin down parsing of each new flag, and `upgrade` without FILE giving exit status 2. They should also check that the ticked boxes reach the workflow, and that a refused question yields exit status 5 unless --yes is given.